The wheel tests carry one case about upgrade overrides of tyre keys, while the rest of the file is about a wheel's contact and motion on the ground. That case belongs with the car-loading tests, so the wheel suite should cover only wheel behaviour.

UpgradesOverrideOnlyTyreKeysTheFileHas builds a vehicle::UpgradeList from text and marks its upgrade installed. It then builds a Wheel from a DataFile that has BOUNCINESS and BRAKING_TORQUE but no SHOCK_LENGTH. It expects a bounce of 1.3, a braking torque of 55, and a shock length of 8 despite the upgrade's SHOCK_LENGTH. That ties this file to the upgrade text format and install flags, unlike the neighbouring WheelOnFlatGround cases. The vehicle-definition suite already describes itself as covering upgrade overrides, and SampleEngineUpgradeRaisesTorqueAndRedline tests an upgrade end to end, so I am dropping the case here rather than rewriting it.

The rule it pins down is that an upgrade replaces only keys the file itself has. I still need to check that the car-loading tests cover that rule for tyres, or add a case there. Afterwards I should confirm the file no longer needs its upgrade include. The Constant helper and the flat-ground fixture that follow stay as they are.